Tests need a way to ask whether a program is available on the search path without that being an error. Today the only PATH lookup in the test support code lives inside the handling of VURN_TEST_RUNNER, and it throws when the name is missing. Tests that want to skip or adapt when a tool is absent should be able to check for it, and get an empty answer rather than an exception.

Right now find_in_path returns a name containing a slash as is. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as "." and returns the first candidate that access reports as executable. It throws a runtime_error naming VURN_TEST_RUNNER when nothing matches. That throw suits resolving the runner words, but it makes the lookup useless as a plain query. I want a public helper next to run_process, declared in the shared test header and documented as returning empty when the program is not there. find_in_path then becomes a thin wrapper that keeps its slash shortcut and its exact error message.

I am moving the loop rather than copying it, so there is one definition of how PATH is searched. The fallback path list, the empty-entry-as-current-folder rule and the X_OK check must all carry over unchanged. The new helper does no slash shortcut, since callers ask for bare program names. A test of it should cover two cases: a name that surely exists, such as sh, returns a path that is executable, and a made-up name returns empty. I also need to confirm that the runner error text is unchanged for missing runners.